The benchmark's parse and rewrite floors hold each file and the rewritten output in plain std::string buffers. The real session reader and rewriter keep their bytes in the project's own text buffer type. The floors are meant to show the least time the real work could take, so a difference in how buffers are sized, grown or filled makes them a poor yardstick. The floors should read and write through the same buffer type the real code uses, and they should keep each buffer across files as they do today.

Today ReadWhole opens the file, sizes a std::string passed in by the caller, and reads the whole file into it. TimeOnThreads gives each worker two std::string buffers, one for input and one for output, and keeps them across all the files that worker takes. The jobs passed in by ParseFloorSeconds and RewriteFloorSeconds receive those strings by reference. Since the real per-worker buffer is the project's text buffer type, the floor probably pays different costs on resize and growth than the code it is measured against. That makes the gap between the floor and the real run harder to trust.

The smallest fix is to include core/TextBuffer.h and use TextBuffer wherever the bench now says std::string for these buffers. That covers the ReadWhole parameter, the two worker locals, and the parameter lists of both job lambdas. I could make TimeOnThreads and ReadWhole generic over the buffer type. But nothing here needs std::string, and a single concrete type keeps the bench honest about what it measures. Job appears to be deduced from the lambda, so the signatures only need to agree with each other.

I still need to check that TextBuffer has everything ReadWhole and the rewrite job use on these buffers, such as clear on out and whatever sizing, data access and appending they rely on. I will not assume it behaves like std::string in every respect. Each buffer must still live once per worker so capacity carries over between files. The rewrite floor's output files should stay byte-for-byte what they were, and a run at one thread and at several should both build and finish without error.